The pad navigation intent table packs several entries onto each line, with row breaks that fall in arbitrary places. That makes the ten settings-key words hard to scan and makes diffs noisy whenever an intent changes. It should list one intent per line, with no change in content or order.

Today kPadNavIntents holds ten PadNavIntentRow entries, each a settings key and a label, from "confirm" to "search". They sit on three long lines with uneven breaks, so "tabprev" and "tabnext" share a line, "pageprev" shares one with "tabnext", and so on. A formatter probably packed them to fill the column width. The comment warns that the words are settings keys and must never be renamed, so the table should be easy to audit, and any later edit should touch exactly one line. Putting one entry per line, with a trailing comma after "search", gets this without disturbing the row order. Order matters because the rows map to intents 5 to 14, and the size is kNavIntentCount.

This is a layout change only, so the keys, labels and order stay the same and nothing else depends on it. The test change that lands alongside it, about GDB stub options coming back with empty values, belongs to other behaviour and does not bear on this table. I only need to check that the formatter keeps one entry per line afterward.